The game has no way to silence its music. Players want to mute it with the M key, with a gamepad or scripted mute action, or by tapping a speaker icon on the touch screen. This should work on the title screen and during play. Also, restart and retry should do nothing once the level's goal is reached, since the level is already over.

In this input file, HandleAction maps each pressed action to its effect. kPause toggles gPausedByKey only on a fresh press that is not a held repeat, and only when the player is not dying. I want a mute action to work the same way, toggling only on a fresh press. On a finger-down, HandleEvent marks the slot down and shows the touch controls. There I check whether the touch lands on the speaker icon, which I expect the HUD to expose as SpeakerContains. If it does, I toggle mute. That means including the hud and music headers. The platforms need an M binding, and the title screen needs its own mute handling. I also add "mute" to the simulation's script keys so a test can drive it.

Release currently restarts the level or retries after death even after the goal is reached. Now that results come after the goal, a stray restart would wipe them, so Release returns early when gGoalReached is set. I include the results header for that flag. Tests should check that a scripted mute toggles once per press, not on held repeats, and that restart and retry after reaching the goal change nothing.